Tree tags join names with a backslash, so an item title or software name that contains one would be read as a deeper node in the tree. The shipped catalogue test should catch any such name, so a bad entry never reaches users.

The test EveryItemHasAKnownTypeAndTheSeekSettingsItsTypeNeeds walks every shipped item. It already checks that the item's Software matches its config's Software and that each Title is unique, since a save finds an item line's item by its title. It does not check the characters inside those names. Tree tags build a path by joining names with a backslash, so a Title or a config Software holding '\\' would split into an extra level and no longer map back to its item.

I am adding two expectations in the same loop: Title has no backslash, and config->Software has no backslash. The loop already asserts that item->Software equals config->Software, so checking the config's value covers both. I could escape the separator when joining instead, but that means touching every tag reader. Keeping the shipped data free of the separator is the smaller fix, and the test pins it down for every entry.